The launcher's user-facing messages are fixed Japanese string literals. These are the texts for a missing browser, file manager or text editor, and the errors for opening paint with no picture chosen or with kolourpaint unavailable. A translation can never replace them, so anyone running the program in another language still sees Japanese when something goes wrong. The wanted outcome is that every message the launcher shows can be picked up by Qt's translation tooling and swapped for a translation at run time. The Japanese text itself and the message layout should stay the same.

Today the launcher handler builds its messages from QStringLiteral. openHelp, openExplorer and openRawResult pass literals for the thing being opened and for the program that should open it into openerMissingMessage. openPaint throws Failure with literal text, either when chosen.name is empty or when m_platform.startPaint fails. The second message fills the picture path in through %1. A literal is baked in at compile time, so lupdate does not list it and no translator can replace it. That is the whole cause.

LauncherHandler probably derives from QObject, so I could call tr(). I choose QCoreApplication::translate with an explicit context instead, here "launcher". The same pass covers other handlers and free functions that are not QObjects, such as the selection checks, the viewer conversion and the wav player. One form with explicit context names works everywhere and keeps each context stable whatever the class is called. The "tmp.txt" argument in openRawResult is a file name, not prose, so it stays a QStringLiteral. Only its "テキストエディタ" partner gets translated. In the kolourpaint message, .arg(path) must still apply to the translated string so that %1 survives translation. The multi-line paint messages stay as adjacent literals that join into one source string, so translators see one message with its line breaks. The file needs QCoreApplication included.

The other handlers use their own contexts. Both selection files share "selection" for the identical coordinate message, so one translation serves both. This handler's "テキストエディタ" is in the "launcher" context while the options handler puts the same word under "options", so it is likely to appear twice in the translation file. A test should check two things. With no translator installed, the shown messages are unchanged, and the paint failure still carries the picture path. With a test translator installed for the "launcher" context, the translated text appears instead.